On Linux, when an old-named data folder (the one with the team-id prefix, like "Q7KX2RW9ZC.velkari.tovrelle") exists and could not be moved, the data folder lookup keeps using that old folder. It should always resolve to the "tovrelle" folder under the data home, so there is one predictable place for state.

Right now dataFolderURL() under XDG_DATA_HOME returns the "tovrelle" folder and creates it. If a folder with the old name is sitting beside it, the lookup switches to that old folder. The test pins this: after the new folder exists, it creates "Q7KX2RW9ZC.velkari.tovrelle" and expects dataFolderURL() to return that. So where state lives depends on whether some earlier move failed, and stateFileURL() follows along. I want the new name to be the only answer. I'll take out the old-name branch in the lookup rather than add more rules about when the fallback applies.

Edge case: a user whose old folder never got moved will now start in an empty "tovrelle" folder. Whether the rename is still attempted, and whether a failed rename is reported, needs a look in the lookup code. The test keeps the checks that the XDG path is returned and created, and that the HOME fallback gives ".local/share/tovrelle/state.json". I'll drop the assertion that the old folder wins. Any other callers or tests that expect the old name probably need updating too.